When a cutout is saved as EDF+ or BDF+, only the plain markers go into the annotation signal, and the header always says 01.01.85 00.00.00. The labelled annotations and the recording's real start time are lost. A cutout should keep its annotations with their labels and text, times counted from the cutout's start. The header should give the source's start, moved to the cutout's first frame, wherever the source has one.

Today the writer collects the marker frames inside the cutout and gives each one a "Marker" TAL in its record. The header comment says no start is known, so the date field is fixed at 01.01.85 00.00.00. I need to update that comment. The start should be the source's where it gives one, moved to the cutout's first frame, and the fixed date is kept only for an unknown start. The comment should also say that annotations go out with their labels, alongside the markers. The patient field stays "X". I won't touch the 8-character limit or the rule that refuses a scale factor whose extremes don't fit.

In the writer, PlanTals should take events that pair a frame with its text, not bare frames. Each annotation becomes its label, then a space and its text when it has any, with control bytes turned into spaces so they can't break the TAL delimiters. A marker that sits on an annotation's frame is the same event, since a foreign recording's markers are its annotations, so I write it once. Otherwise a file written, read back and written again would grow duplicates. Events stay in frame order, and annotations on the same frame keep their order. The record-fit check stays as it is.

Tests should check the exact TAL bytes, including that annotations outside the cutout are left out. They should also check against a WFDB source with a start time: the header shows the shifted start, the annotation times match rdann's listing within a microsecond, and converting the written file again writes the same annotations.